The temporary-owners tests fork children in two near-identical helpers. Each repeats the same pipe, fork, report-back and wait-to-be-killed plumbing around a few lines of real work, and the two handle failure differently: one returns a name through an out-parameter, the other kills its own child and returns -1. Adding another kind of child means copying that plumbing a third time. I want one way to run a piece of work in a child that stays alive, with the work itself kept separate and readable. When a child's setup fails, the test should say which one failed.

Today MakeTemporaryInChild and BeginInPlaceCopyInChild each open a pipe and fork. In the child they do their work, write something back, and loop on pause() until killed. The first writes the temporary's name, passes it out through a reference and returns the pid. Its child closes the write end, and it ends with an `_exit` after the endless loop that can never run. The second writes a single "r". If it reads nothing back, it kills and reaps its own child and returns -1. The tests then wrap the pid in Child, which kills the process when it goes out of scope if the test has not already done so. So there are two copies of the same mechanism, with different conventions for reporting failure.

I want to split the mechanism from the work. InChild takes a `std::function<std::string()>` body and a `pid_t&`. It forks, runs the body in the child, and writes the body's answer to the pipe. An empty answer, or a failed write, makes the child `_exit(1)`. Otherwise the child pauses forever. The parent reads up to 256 bytes and returns them, or an empty string. MakeTemporary and BeginInPlaceCopy become plain functions that return a string: the temporary's name, or "recorded", or empty on failure. That means `<functional>` is needed. An alternative was to keep the pid as the return value with an out-string, as the first helper did. But putting the pid straight into `Child::pid` and returning the answer reads better at the call site, and it lets a test assert on the answer directly.

Cleanup on failure no longer needs special handling inside the helper. Because the pid is written into the Child before anything can fail, Child's destructor kills and reaps a child that started but did not answer. That replaces the kill and waitpid the in-place helper did by hand. This depends on Child being default-constructible and on its destructor tolerating a pid that was never set. That happens when ::pipe fails and InChild returns before forking. I still need to check what Child's pid starts as and what its destructor does with that value.

There are a few edge cases. If fork fails, pid is -1 and the parent path closes the write end. The read then sees end of file and InChild returns an empty string. The ASSERT on `pid > 0` and on the prefix catches that in the first test. The child never closes its write end before pausing. That is fine, because the parent does one read and returns whatever the single write delivered, and names fit well under 256 bytes. WithholdFileSystemFeatures(kUnnamedTemporaries) must still run only in the child. It stays inside MakeTemporary, which is only ever called as a body, so the parent's file system features are untouched. The unlocked variant still drops its flock before reporting back, so the child keeps the file open while nothing holds its lock.

At the call sites, the first test declares `Child first, second`. It captures `dir.path()` in lambdas for InChild and keeps its existing assertion on the pids and the kTemporaryPrefix on both names. The in-place test replaces `pid > 0` with `ASSERT_EQ(..., "recorded")` for each child. A failure then names the child that did not get as far as recording its entry and writing part of the copy.

No test behaviour should change. Two temporaries appear and only the killed owner's goes. Two records plus two partial copies give four names, and the killed in-place copies are cleaned up unless replaced. What the tests must still pin down is that each child truly finished its work before the parent moves on. The blocking read on the answer guarantees that, and both tests assert the answer's content rather than only that a process exists.